In the bet-time backtest test, the assertion that the final-odds run is written is wrapped across two lines, although it fits on one line. This is inconsistent with how neighbouring assertions read. It should be reflowed onto a single line, with no change in what the test checks.

In the test EveryRaceIsBuiltAtTheSnapshotBeforeItsPost..., a copy of the options is made with oddsBeforeMinutes set to 0. The test then asserts that RunBacktest over StoredDayList(season_->home) with those options and season_->clock produces BacktestOutcome::Written. That assertion is split so the expected outcome sits on its own continuation line. The assertions that follow, on the bet-time run and its result r, each fit on one line. Joining this one onto a single line makes the block read uniformly. The new line is long, so it probably relies on the project's line-length setting allowing it. That limit still needs a look if a formatter check runs.

This is only a layout change. The call, its arguments and the expected outcome stay identical. So does readFile(BacktestFile(...)) capturing the final-odds output for the later comparison. No other code needs to change, and no new test is needed. The existing test should still pass unchanged, and that is the only confirmation required.